The main window's group picker doesn't follow the window's design. Its "Grupo" label sits above the combo box, in a column of its own, instead of beside it. The main window should match its design layout, as the other windows are expected to.

Today `placeControls` puts `lblGrupo` at the same height as `lblPesquisa` (top 130), with `ComboGrupos` under it at top 400. Both are 2010 twips wide starting at x 2940. A comment explains this as giving the group names room. That was a deliberate departure from the design, and it is what I'm undoing.

In the design, the label is a short caption to the left of the combo on the search box's row. So I place `lblGrupo` at x 2940, top 430, width 735, which is roughly centred on the 315-high combo. `ComboGrupos` starts at 3660 and is 1290 wide. Its right edge stays at 4950, so `lblContador`, `ListaNomes` and `Thumb` don't move, and the window size is unchanged. The combo gets narrower, so long group names may clip; the design accepts that. The stale comment goes. A layout test for the main window, like the new per-window layout checks, should pin these exact twip rectangles so the drift can't come back.